Some of the test-support C++ sources do not match the formatting the project's formatter produces, probably because of a wider column limit. Running the formatter rewraps several statements, so every run leaves unrelated diffs in ScoreServerProcess::start, scoreServersIn and the FTP server helper. Bring these sources into line with the formatter so that formatting produces no churn, with no change in behaviour.

ScoreServerProcess::start builds its argument vector with a line break after the server-kind ternary, putting "--folder" and the folder path on the next line. In scoreServersIn, the guard that skips non-numeric /proc entries is split so that continue sits on its own line. Both wrap earlier than the formatter's current column limit allows, so the formatter would reflow them. Filling the lines the way the formatter does moves "--folder" up beside the ternary and folds continue back onto the if. Neither edit changes which arguments are passed, their order, or which processes are skipped, so behaviour stays the same.

The FTP server helper has the same drift in its argument list and in the body of FtpServer::url, so I reformat those as well in this pass. Other sources may drift too and probably need a formatter run to check. I am not adding a test, because nothing a test could observe changes. Re-running the formatter and getting an empty diff is the check, and the existing server-process tests should still pass unchanged.